Proposing a definition field's data type from a database column fails for columns reported as BCD, FMTBcd, Guid or TimeStamp. These are ordinary money, fractional, key and date-time columns, yet the lookup raises "wird nicht abgebildet". Such columns should get a sensible data type. Only truly binary columns should stay unmapped.

Today FindDODefDataTypeFromDBFieldType returns nothing for ftBCD, ftFMTBcd, ftGuid and ftTimeStamp, so DODefDataTypeFromDBFieldType raises for them. DODefDataTypeFitsDBFieldType works around part of this with a special case that treats BCD and FMTBcd as Money before asking the lookup. Guid columns are judged unfit for a String field, which is wrong: a GUID is text. The connections report exact numbers with a scale of at most 4 as BCD and larger scales as FMTBcd. So BCD maps to Money, like Currency, and FMTBcd maps to Float. Guid maps to String and TimeStamp to DateTime.

Once the lookup covers these types, the special case in the fit check is redundant and I drop it. Money and Float both fit BCD and FMTBcd because their stored types compare equal, probably through StoredDataType. The header comments need updating so that the unmapped types named are only the binary ones: Blob, Bytes, VarBytes. Tests should pin the new mappings and keep Blob, Bytes and VarBytes raising with the exact message. They should also expect String to fit Guid, while Integer on BCD and String or Memo on Blob still do not fit.